Music playback has no test coverage for where a song starts when a caller asks for a start order that is out of range or when the module has no orders, or for what happens when a currently playing music object is reloaded from a file that does not exist. These paths need defined, pinned behaviour so later changes cannot regress them.

I want the xm_music fixture to exercise cmusic_play with awkward start orders. On a module with song_length 5, asking for 99 should land on the last order (4), asking for 2 stays at 2, and a negative request starts at 0. With song_length forced to 0 there is no valid order, so any request should give position 0 and not an index past the order table. I check ps0.position after each call, and I tag each check in the loop with the requested value so a failure says which case broke.

The second case is reloading. If cmusic_load is pointed at a missing path while that object is playing, the player must not keep reading the freed module. So the load returns 1, music->module becomes null, ps0.active drops to 0 and ps0.module is cleared. Before the load I check that playback is active, so the drop to 0 means something. The clamping and the stop-on-reload probably need matching code in cmusic_play and cmusic_load, which I still need to check.